The startup reliability test file is out of step with the project's formatting conventions. The include of the preset store header sits alone in its own group below the others, out of alphabetical order. Several statements run past the line length the formatter allows: the dialog override lambdas and the list of store cases passed to the parameterised suite. A formatting check would flag the file, and every later edit would drag in unrelated whitespace noise. The file should read the way the formatter would write it, with the tests themselves behaving exactly as before.

Right now the file opens with a block of project includes, a blank line, and then the preset store header on its own, followed by another blank line before the Qt headers. Nothing about that header needs special placement. It is a plain project include under the same app/data prefix as AppDefaults.h, so it belongs in the sorted block, right after AppDefaults.h. Keeping it apart only invites the include sorter to move it in some later, unrelated change.

The other problems are line length and wrapping. In startAndQuit, the ask lambda in the ScopedDialogOverride initializer sits on one long line with its body, return std::nullopt, written inline. In the read-only test, the quiet ScopedDialogOverride is also written on one line that runs long. The INSTANTIATE_TEST_SUITE_P call opens testing::Values on its own line and indents each StoreCase under it, which is not the layout the formatter chooses for that call. I can't be sure what triggered the drift, so I won't assume. The practical point is that running the formatter over this file today produces changes, and that is the thing to fix.

I'll let the configured formatter decide the layout rather than wrapping by hand. Wrapping by hand might look tidier in places, but the formatter would undo it on the next run and the noise would come straight back. The result is a little uneven. The ask lambda's body moves onto its own line. The quiet override breaks after its opening parenthesis. The StoreCase entries now line up under the first argument of testing::Values, and the last case breaks before its lambda instead of before storeFolder. That is what the tool produces, and matching it is the goal.

Every edge case here is about meaning, not layout. The five store cases must keep their names, setup lambdas, path functions, expected substrings and final flags in the same order: notADatabase with "not a database" and false, the two truncation cases with empty strings, aFolderNamedLikeTheStore with "It is a folder", and aFileWhereTheDataFolderBelongs with storeFolder and true. The test-name generator lambda at the end of the instantiation must stay untouched, or the parameterised test names change. The multi-statement lambdas for the truncation cases only get re-indented. Their statements and order stay the same. Moving the include is harmless because nothing in the headers above it should depend on it being absent, though I'd build once to confirm.

Nothing else in this file needs to change for this. The preset store tests elsewhere are gaining new reliability cases around recovering an unreadable or locked store. Those are separate work, and I won't mix behaviour changes into what is meant to be a formatting-only edit. Keeping this edit purely cosmetic keeps it easy to review and safe to revert.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suite runs unchanged. StartupReliability should still instantiate the same five cases under the same names, and ReadOnlyStoreReliability should still check for the "in memory" recovery suggestion. Running the formatter over the file again should produce no further edits. That second point is the real check that this task is done.